Byte sizes in megabytes are formatted separately in several places: the restore progress line, the restore report, the task status, the CLI completion messages and the emails. They disagree today, some using one decimal and others two. All of them should share one formatting so the output stays consistent and is maintained in one place.

In this restore command, TLinhaProgresso writes the progress line with fprintf. It divides AFeito and ATotal by a local mb constant of 1024×1024 and prints them with "%.1f de %.1f MB". The restore report builds its size with its own snprintf, also at one decimal. The task-status code has TextoTamanhoBytes, which prints at two decimals, and the CLI, the emails and the run-end text call it. Three copies of the same idea is why the precision drifts.

I am putting one helper, TextoMegabytes, into a common header. It takes the byte count and an optional decimal count. I am removing TextoTamanhoBytes and its declaration, and every caller moves over. Here the progress line passes 1 decimal for both values and supplies the " MB" suffix through the helper, so the format string keeps only %s placeholders for the sizes. Callers that drop the argument probably get the two-decimal default. Tests should pin exact strings for zero, sub-MB and large values at both precisions.